When the database is dumped to text, a process or film name that contains a "%" sequence such as "%1" or "%3" is not written as stored. The dump should write every name exactly as it is, with the same padding and columns as any other name.

The dump builds each line from the record number, a padded name and the numeric fields. It probably does this with chained QString::arg calls. If so, a name inserted by an earlier call is scanned again by the next one, and its "%3" or "%1" is replaced by a later field. That corrupts the line and shifts the columns. The same pattern probably affects the load-time repair message, where a process name like "Run%2" has to reach the dialog unchanged. I need to check every place that formats user names this way. The fix is to fill all placeholders in a single pass, or to concatenate. Escaping "%" in the names would only hide the problem.

The test sets ProcessTable[2] to "A%3" and FilmTable[2] to "F%1", then dumps again. The process line should read "Process 2, A%3", then 13 spaces, then ",-1,0,0". The film line should start with "Film 2, F%1", 13 spaces and ", ". That pins down both the literal text and the padding width.